The "&Registrar Servidor OPC" and "&Desregistrar Servidor OPC" commands in the Arquivo menu exist but are permanently greyed out and do nothing. The server objects should be able to supply how registration and unregistration happen. The commands should then become choosable and act on the ProgID typed in EServidor.

Right now CriaMenus builds Registrar1 and Desregistrar1 with no handler and disables them. The comment there says registration comes with the server objects, but the form gives those objects no way to hand it over. The form should not know how COM registration is done, so I let the owner pass two callbacks, one to register and one to unregister, each taking the ProgID. This follows the same std::function style as PedeShutdown and IniciaLeitura. A single entry point sets both callbacks. Each menu item is then enabled only if its callback is non-empty, so passing an empty function leaves that command disabled.

The menu handlers read EServidor->Text() when the item is clicked, not when the callbacks are set, so a ProgID edited later is the one used. The handlers also check that the callback exists, so a click before anything is set does nothing. The test should check these points. Both items start disabled, and clicking before wiring calls nothing. After wiring, both items are enabled. Clicking each one calls the matching callback with the current ProgID, in the order the items are clicked.